The double-shift QR step in our Hessenberg eigenvalue code is slow on large active blocks. After each reflector, its column update walks down the whole block, from the block's top row to the bulge. The matrix is stored by rows, so each row touches only two or three adjacent entries, a full row-stride apart, and cache reuse is poor once the block is large. I want that step to run faster on big matrices. The numbers it produces must stay exactly the same, bit for bit, because other results and tests depend on them.

Today `francis_step_body` chases the bulge with a reflector at each k from m to i-1. It uses three rows, or two at the last position. For each reflector it first applies the row update along rows k..k+nr-1, which is contiguous and vectorises well. It then applies the column update to columns k..k+nr-1 for every row j from l up to min(k+3, i), or up to i for the two-row case. Storage is row-major, so that column loop strides by n and uses two or three doubles per cache line it pulls in. On a large block, nearly all of those rows lie far above the bulge. That column sweep is where the memory traffic goes.

The rows above the bulge are never read by a later reflector's row update. Row updates only touch rows k, k+1 and k+2, and k only grows. The rows just near the bulge do have to be current, because the next reflector reads its vector from column k-1 of rows k..k+2. So I can split the column update. Rows from the start of the current group down to the bulge get it immediately. Rows l up to the group's first reflector index get it later, once a fixed number of reflectors has accumulated. I save t1, u2, u3 and the row count for each reflector in small stack arrays. At the end of each group, and once after the loop, I replay them over the upper rows.

The replay goes a tile of a few rows at a time. Inside a tile I apply the reflectors in their original order. A group of 32 reflectors spans 34 contiguous columns, so a tile of 8 rows touches only a few hundred doubles, which stays in the first-level cache. Each row in the tile is an independent dependency chain, which gives the core parallel work. Every entry still meets the same reflectors in the same order with the same arithmetic, so the results match the plain order exactly. That requirement is why I am not using the other option the structure suggests: a blocked, WY-style or multi-shift aggregation in the style of LAPACK's small-bulge sweeps. It would be faster still, but it reassociates the sums and changes the rounding.

Edge cases need care. A reflector with t1 == 0 is skipped today, but it must still take a slot in the group so the indices stay aligned with columns kb+g; I record it with a zero count so the replay does nothing for it. At the last reflector nr is 2, so u3 is stored as zero and the replay takes the two-entry branch. I need the inner loop to start at max(l, kb). Since kb starts at m, and m is probably never below l, that is just kb, but taking the max costs nothing. If the loop body never runs, the final flush has count zero and does nothing. The flush has to run before a new group's reflectors are recorded, so the check sits at the top of the loop, before the new kb is set.

The row update and the special handling of h[k*n + k-1] stay as they are. I should check whether any caller inspects the block part-way through a step. I do not expect one, since the delayed writes only finish at the end of each step.

A test should run the step, or the full eigenvalue routine, on blocks large enough to span several groups. It should include sizes that leave a partial last group and a block that starts with l below m. It should compare against a straightforward reference of the plain column order bitwise, not with a tolerance. It should also cover matrices with zero subdiagonal entries, so that zero-t1 reflectors occur inside a group.